The aperture preview still shows and announces its text only in English. Its accessible name and the scale-bar caption with the grid size are fixed literals, so a translation cannot replace them. I want both to be translatable like the rest of the dialogs, so that users who run the application in another language see their own language here too.

ShapePreview sets its accessible name from a QStringLiteral, and paintScaleBar draws the "%1   (grid %2)" label from a QStringLiteral as well. Neither string reaches a translation catalogue. The other dialogs are moving to tr() at the same time: the bench dialog, the media player and the any-shape dialog. So this widget should follow the same approach. ShapePreview is a QWidget, so I can call tr() inside its member functions directly. That puts the strings under the ShapePreview context, which is better than borrowing another class's context the way free functions elsewhere do. The placeholders %1 and %2 stay in the source text, so translators can reorder the two lengths. The lengthText() values stay untranslated, as the units they produce aren't in my scope.

QStringLiteral remains correct for the object name. The string extraction and the .ts files probably need updating. A test should check that the accessible name still reads "Preview of the aperture to scale" when no translator is installed.